The CAN-USB driver library has no way to choose the serial line speed. Users with adapters that need a speed other than the usual FT232 one cannot run them. The speed should come from the environment or from the host application's settings, with 3,000,000 baud as the default when neither gives one. A speed that is not standard should be rejected at open.

Today Channel::Open takes only the device path, the bit-rate command, the acceptance code and mask, and the flags. The line speed can only come from inside the library, and the host loads this header's entry points with dlsym. The fix is a new optional exported entry in this header, canusbdrv_SetLineSpeed. It takes the speed as text and applies to channels opened afterwards. Because the host resolves it with dlsym and does not require it, older adapter libraries that lack it still load.

At open, the environment variable CANUSB_BAUD wins when it is set and not empty. Otherwise the stored text is used when it is not null or empty, and otherwise the speed is 3000000. The text is parsed before any serial device is touched. Text that is not a standard speed (1200 to 4000000) returns CANUSB_ERR_INVALID_PARAM. A speed the device refuses returns CANUSB_ERR_OPEN.

A test should cover each precedence case, including an empty CANUSB_BAUD and a null or empty caller value. It should also cover rejected text such as "250000", "fast" and "-9600", and check that nothing is sent to the device when the open fails.